Converting a large picture keeps the whole generated HTML and blog code of the page in memory until the end. For big pages this takes more memory than everything else the program holds combined. The code of a page should be gathered without growing memory like that, and the conversion should still finish when disk space is short.

In writePage, a CodeCollector sized to loop.rowCount() is added as a sink to the RowLoop. Each row's HTML and its blog translation are appended to strings in memory, and those strings are only wrapped in their tags when the code is taken. On a large page those two strings grow to most of the program's memory. The collector is getting a way to send its codes to files in a directory, and this session has to choose where. The obvious place is beside the page the run writes, because the run can already write there. I get the directory from QFileInfo(m_previewFile).absolutePath() and pass it through QFile::encodeName so the std::string is a path in the local encoding.

I call spoolTo before addSink. The collector only spools a code that has no row bytes yet. If a spool file cannot be made, or a write fails (a full disk, say), that code carries on in memory. So a directory that cannot be used should only cost memory, not the run. I still need to check whether the spool files are cleaned up when the session ends. A test should convert a page with a spool directory and check that the taken codes and their line starts match those of an in-memory run. It should also cover a directory that cannot be written.